On the serial-port listener transport, every buffered read or readLine that has to wait costs two wake-ups. The listener thread wakes to move the port's bytes into the data buffer, and only then does the waiting caller get signalled. That adds latency to each line and each chunk of a line-oriented protocol. A caller waiting on a request should be able to see new device data with a single wake-up. Byte order, overflow behaviour, timeouts and the way failures and line errors are reported must stay as they are.

Today, read() and readLine() arm the request (bytesReq or charReq) and check once whether the bytes, a newline or a failed helper thread have already arrived. If not, they block on the request's event. Only the listener thread fills the buffer, in readSome plus db->write, so the caller sleeps until that thread has woken, copied the data and signalled. I want the parts to carry an optional per-transport waiter that the generic code calls in place of the plain event wait. With no waiter, the old path stays. I turn the readiness check into a satisfied() lambda so the waiter can re-test it after each move. In readLine this means the index from find is no longer kept.

For the serial listener, the waiter polls the port fd together with a new readable fd on ReadReq, and it drains the port itself. So ReadReq::signal and reset must also wake and drain that fd. The drain needs a mutex so that the caller and the listener keep bytes in order, and the listener switches to waitForInput plus drainPort. Edge cases: a port that is closed falls back to req.wait. A hang-up, an error or a drain exception hands the wait back to the event, because the listener reports those. Line errors wake the listener. The deadline has to be tracked across poll loops. Tests should pin byte order under concurrent draining, timeouts, and failures still being reported by the listener.